The GridPanel tests sometimes fail on a loaded machine. Waiting for a save pumps messages for a fixed amount and then checks what the hub received, and sometimes nothing has been reported yet. The tests should wait for the save itself and fail clearly instead of reading an empty list.

Right now waitForSave just calls vxtest::runMessages(40) and hopes the grid's debounced save has fired by then. On a slow or busy machine the save timer hasn't run yet. The test in PressBesideTheRowsChangesNoBlock then calls hub.focusCalls.back() on an empty vector, which is undefined behaviour rather than a clean failure. I'd rather wait on the actual condition. I first drain pending messages so the timer has been started. Then I pump until grid.isTimerRunning(GridPanel::saveTimer) is false, with a generous 5000 cap, and ASSERT_TRUE on the result so a genuine hang shows up as a failure.

Raising 40 to a bigger number would only make the flake rarer. It would also slow every test. This probably needs a runMessagesUntil helper and a drainMessages helper in the test utilities, plus access to isTimerRunning and the saveTimer id from the test. One edge case: if the timer was never started, drainMessages should already have let it start, or the wait ends at once. That case is covered by also asserting focusCalls is non-empty before reading back().